Output now keeps the window busy until every product (EPUB, HTML5, mobi, PDF) is written, so the author cannot type or save in the meantime. Output should run beside the window instead. The products must stay those of the text at the moment Output was chosen, even if the author keeps editing and saving. A second Output while one is running should be refused with a message, not started. The run's steps should appear in the title, and the finish sound and any messages should come only after every product is written. Existing export tests must keep verifying the same outcomes.

The export tests all assume that `w->outputbutton->onAction()` or the menu item's `trigger()` returns only after every file is on the desktop. They compare the tree, the golden files, the prompts and the `MoviePlayer1` play count on the very next line. Once the run writes on its own thread, that assumption fails: the checks would race the writer. So every place that starts Output needs to wait for the run to end before it looks at anything. I'll use a fixture helper, `bookfixture::outputDone(*w)`, that returns whether the run finished, and wrap it in `QVERIFY` so a run that never ends fails at the call site instead of as a confusing missing file later. The same wait belongs in the other suites that start Output: the typeset tests around `create()` and the menu path, and the suite that checks nothing is written.

The menu shortcut test compares the HTML5 products against `w->ghall()`, the preview's page. With the window live during the run, the background render may replace that page while the run is still writing. Reading `ghall()` after the run could then give a page the run never used. Since the products are meant to be those of the book at the command, I'll read the page just before `trigger()` and compare `desktopPage` and `html5Page` against that saved value. The image-URL check moves to it as well. The other tests compare against golden files or counts, so they need only the wait.

The test with the read-only desktop is the harder one. It runs as root in some environments and uses `NoPermissionOverride` to drop root's override of file permissions so the write actually fails. That override is probably per-thread state. Constructing it on the test's thread would no longer affect the thread that does the writing, and the test would pass for the wrong reason or fail outright. I don't want the test to reach into the worker's internals. Instead, the export code needs a small seam that wraps each run: a callable that gets the run and must invoke it. The test installs one that builds `NoPermissionOverride` on the run's thread, records `ok()` into a flag, and calls the run. After the wait, the test clears the seam and checks the flag, so a failure to lower the override is still reported on the test thread rather than lost in the worker.

The same seam serves the new worker test. It can hold the run at its start with semaphores, type and save while it is held, press Output again, and only then let the run proceed. That makes the timing deterministic instead of hoping the run is slow enough.

Edge cases: the seam must be reset after each use so a leftover wrapper does not hold or alter later runs. The new suite's `cleanup` does this, and the permission test resets it right after the wait. In the typeset helper that returns the PDF path, the wait's result is not verified, because that helper returns a path rather than running test macros; an unfinished run simply shows up as no PDF.

What the tests should pin down beyond the existing outcomes is the following. The products hold the text at the command while the editor and the saved book hold the later text. A second Output during a run is refused with a title containing "this one was not started" and starts nothing, so the wrapper runs exactly once. The run's steps reach the title in order, and the finish sound comes last.